Decoding a struct looks up each incoming member name in that struct's key index. That lookup runs once per member decoded, and it currently costs an out-of-line call plus a second call into the inline-struct resolver even for plain top-level fields. Large documents with many members pay for this repeatedly. Decoding should get cheaper on this path, with no change to which field a key matches or to the holder it reports.

`Struct::Find` hashes the key with `bucket`, scans that bucket's slice of `keys_` with `detail::SameKey`, and on a hit always hands off to `resolve`. If nothing matches and the struct is case-insensitive, it falls back to `findFolded`. Both `Find` and `bucket` are defined in the source file, so every member decoded pays for a call the compiler probably cannot inline across translation units. `resolve` then walks the entry's `via` chain, and its tail sets `holder = obj` and returns `e.field`. That tail is all a field declared directly on the struct needs.

I'll define `Find` and `bucket` in the class body and delete the out-of-line copies. `hashKeys` still sorts with the same `bucket`, so the bucketing stays consistent. Inside `Find` I only call `resolve` when `obj` is non-null and `e.via` is non-empty. Otherwise I set `holder = obj` and return the field inline. For an empty `via` this matches what `resolve`'s tail does now. For a null `obj` with a non-empty `via`, I still need to check that `resolve` had nothing further to do, since the fast path now skips it. The match order and the `findFolded` fallback stay the same. Tests should pin down four cases: direct keys, keys reached through an inline struct, case-insensitive fallback after an exact miss, and lookups with a null `obj`.